Several source and test files drift from the project's formatting style. There are over-long lines, a mis-sorted include, misaligned trailing comments and a comment that sits away from the function it describes. The goal is formatting-only cleanup that passes the formatter, so that real changes are not buried in whitespace noise. Behaviour stays the same.

In this test, the SCOPED_TRACE call inside the loop over cases builds its message from the request's first byte and the answer's size. It runs past the column limit on one line. I want to wrap it so the stream chain continues on an indented line and the message text stays identical. The trace output is unchanged and so is the MoreOnlyAfterMore check that follows. The same kind of pass touches other files. It wraps the long early return in takeWholeAnswer, puts the `changes` array and the fixed-length requests one per line, moves sstream after random, realigns comments, and moves the fixedLengthKind comment down next to that function.

One spot is more than whitespace. In nextOnLine I plan to pull the cut length into a local `first`. The rng() calls need to happen in the same order so the random sequence, and with it the tests, stay identical. No new test is needed. The existing suites passing unchanged is the check, together with the formatter reporting no differences.